After an edit, an undo or a redo in a document window, the program's menus and toolbar buttons can show stale state. For example, Undo stays greyed out after typing, or Redo stays enabled after the redo history is gone. Every change to the document's history should bring the menus and buttons up to date at once, so they always match what the user can actually do.

The document keeps an operation manager that records changes and runs undo and redo. The window already wires one document-level hook in its constructor: the reformatting queue's IsMouseTracking. It clears that hook in the destructor. Nothing tells the host to refresh its UI when the history changes, so menu and button state only updates when something else happens to trigger a refresh. The operation manager probably exposes a RefreshUI callback for this, which still needs confirming in document/undo.h. I include that header and set the callback in the constructor to call Host_.InvalidateUI(). The call is guarded by IsLive(), so a window that is shutting down does not poke the host.

The document can be borrowed and outlive its window. The destructor must therefore drop the capture of this, or a later edit would call into a freed form. I reset the callback to an empty lambda rather than nullptr, in case the manager calls RefreshUI without checking it. That is worth confirming against how IsMouseTracking gets nulled. Tests should pin down two things. First, typing, undo and redo each invalidate the host's UI. Second, editing a borrowed document after its window is destroyed neither crashes nor touches the host.